Two things are wrong with the main window. First, Alt+Shift+X is meant to close the window the way the close box does with Shift held, leaving the auto-save playlist alone. But Shift is often released before shutdown runs, so the playlist gets saved anyway. The keys that were pressed should decide this, not whatever is held at the moment of closing. Second, the chosen panel colour is applied through palettes, so it leaks into the child controls of the window and its panels. Only the window, its panels, the time bar and the few named controls should take that colour.

Both `Form_Load` and `Form_Unload` build their `LifecycleContext` from `lifecycle()`, which always hands over `c_.keys`, the live key state. `runShutdown` therefore sees Shift as it is when the window is actually torn down. A keyboard close via Alt+Shift+X runs through `cmdExit_Click` and reaches `Form_Unload` later, and by then the user has usually let go of Shift. The result is that the auto-save is written even though the user asked for it to be skipped.

I want shutdown to receive a key state chosen at the moment of closing. I'll change `lifecycle` to take a `KeyState&`. `Form_Load` keeps passing `c_.keys` unchanged. `Form_Unload` passes a small local wrapper that reports Shift as held and forwards `ctrlHeld` to the real keys. The wrapper is used only when a new `exitWithShift_` flag is set, and that flag is set by a `QShortcut` for Alt+Shift+X just before it calls `cmdExit_Click`.

I considered two alternatives. Mutating `c_.keys` would touch a shared object that probably reads the platform directly. Checking Shift inside the shortcut handler and then saving or not saving there would duplicate decisions that `runShutdown` already makes. Wrapping keeps the shutdown logic in one place. Ctrl must still come through, since `runShutdown` may care about it too; I'll check whether `KeyState` has other virtuals beyond `shiftHeld` and `ctrlHeld` that the wrapper needs to forward.

For the colour, `applyPanelColour` currently calls `setBackground` on the form itself and on six of the panels. Palettes propagate to children, so every control without its own palette picks up the grey. The marker `linePoint` is also just a `QFrame` line coloured through its palette. Instead, I'll make the panels (and `linePoint`) a `Panel` type that paints its own colour via `setBackColour`. The form stores `backColour_`, calls `update()` only when the colour actually changes, and fills its rect in a new `paintEvent`. The `isValid` check keeps the default background before any colour has been set. `lblName`, `chkRandom`, `LblQueueNum` and `ssTab` still get the colour through their palettes, which nothing beneath them shares. `setMarkerColour` moves to `setBackColour`. Labels that sit on panels, such as `lblVolume`, `LblTime` and `lblRorL`, need `autoFillBackground` so they keep their own look. The header needs the member types updated.

Tests should do two things. One test presses Alt+Shift+X with a playlist loaded and "PlayList on Exit" set, then asserts that no auto-save file appears and that "EorR" still reads "E". The design-state test should check each panel's `backColour()` instead of its palette, since the palette no longer carries the colour.